A known host's text does not always read back as the same host. A host such as "[[::1]]", "a[b]" or "[x" can be entered through the API, the config file's host list, or a folder's saved list. When printed as "host:port" and parsed again, it becomes a different host or is rejected. Every place a host comes in should accept the same hosts, one pair of brackets may be stripped from an IPv6 address, and a host that cannot round-trip should be refused.

Today SplitKnownHost cuts the text at the last ":", removes one surrounding pair of "[" and "]" from the host, and rejects only an empty host. A host that still contains a bracket gets through. "[[::1]]" becomes "[::1]", and when printed and re-read that loses another pair. The saved-list reader in ReadSaved is looser still. It keeps whatever string "host" holds, including an empty one or a missing key, which becomes empty. The callers that add hosts from the API and the config list probably store the raw text with no checks. So the same host text is accepted or changed in different ways depending on where it enters.

I'll move the host rule into one function, TakeKnownHost, that takes a string_view. It strips one enclosing pair of brackets and refuses the result if it is empty or still contains "[" or "]". SplitKnownHost, ReadSaved, AddKnownHost, ParseHostList and postFolderKnownhosts all go through it. ReadSaved skips entries that are refused or have no host, and its header comment needs to say so. I'll drop the fuzz check's special case for bracketed hosts. A table test should run each reader over the same texts: "[[]]", "[]", ":3000", "a[b]", "[x", "x]" and "[a]b" are refused, and "[::1]" and "fe80::1" are accepted and print back to the same host and port.